The text-import fuzz target stops short of the real import. It runs the check pass and turns each relevé into the record form, then throws the records away. It never writes to a database, so the storing side of an import goes untested by fuzzing. Import now reads ahead on one thread and writes to the database in batches on another, and ImportAll takes the database itself rather than a per-relevé store callback. The fuzzer should drive that same path end to end, appending to a real database just as the script import does.

Today the harness builds a Releve by hand and passes ImportAll a lambda that calls GetDataFromPanel and returns an empty StoreResult. That matched the old ImportAll signature, which took a StoreImported callback. The CLI import, the golden test and the range-job test now call ImportAll with a Database directly, so the fuzzer should do the same. The callback overload is going away, and a fuzzer that keeps its own conversion would miss both the read-ahead thread and the batched writes. Those are exactly the new code worth fuzzing. The comment at the top should say that relevés are appended, not only converted.

That means each input needs a real kep::Database created with CreateDatabase and ItemNames::Defaults(). Creating a temp directory for every input would be slow and would litter the disk, so I keep one scratch path per process in a function-local static. Its directory comes from mkdtemp under /dev/shm when access reports it writable, so writes stay in memory, and under /tmp otherwise. If mkdtemp fails I fall back to /tmp itself. CreateDatabase presumably overwrites the file at that path on each call, but I still need to confirm that it truncates rather than appends, so inputs do not pile up. If creation fails the input returns 0. I turn off SetSyncEachWrite because durability is irrelevant here and syncing would dominate the run time. I drop the memory and panel_data includes and bring in database.h plus stdlib.h and unistd.h for mkdtemp and access.

The fuzzer has no assertions. What it pins down is that any accepted file survives the threaded read and write without crashing or leaking. The range-job test covers the cancel-by-batch semantics separately.